Image windows ignore the main menu's view toggles for rulers and the status line. They always show both rulers and the status bar, even when "Lineal1" is unchecked. Each image window should follow those menu items when it is shown, so the user's view choice actually applies.

Today `Tchild::FormShow` passes `form1->Lineal1` and `form1->Statusleiste1` to `ToggleChecked`, which treats a null item as checked. Those members default to nullptr. Menu items that exist only as named components owned by the main form, such as ones built with just `SetName`, probably never get written into these fields. So the window sees "no item" and shows everything, whatever the check state.

I could wire the fields wherever the menu is built. Looking the item up by name through `form1->FindComponent` is more robust, because it works however the item came to exist. `ToggleChecked` will take a name and use a `dynamic_cast` so that a component of another type counts as missing. A missing item or a missing `form1` still means checked, so windows still show everything by default. The two fields stay and move next to the other view toggles.

The test creates both items on the main form, presumably `form1`, with only the status item checked. It opens an image and checks three things: both `RulerBox`es are hidden, `StatusBar1` is visible, and `imager1` spans the full client width once the rulers are gone.